The export writes the whole body to a temporary file and copies it into the finished document only at the end. For large drawings this costs a second full write. From the drawing section on, the body should go straight into the finished file after its head. A failure should still never destroy the old target.

Today BeginDrawingSection and CloseSetup flush the buffer and then take tempFile.GetPosition() as the setup end mark, which later marks where the head must go. SetPatternDef reads its offset the same way. Once the body may move into targetFile after a head of headLength bytes that stands for the body up to bodyBase, that raw temp position is wrong. So every place that records a body offset should ask BodyPosition(), which counts as if everything were still in the temporary file. After setupEndMark is set and setupClosed is true, I call WriteHeadBeforeBody so the head is written before "%%EndSetup" goes out.

WriteHeadBeforeBody returns nothing. If it cannot open the unnamed target, the body simply stays in tempFile. But if the body left a file and could not be taken back whole, bodyLost is set, and BeginDrawingSection must then return 0 rather than write on. CloseSetup probably keeps the body in the temp file, and that still needs a look. Tests should pin down three things. Written() output with bodyInTarget matches the temp-only output. Pattern offsets taken after the drawing section are correct. And a failure while the head is being written leaves a usable temp body.